When saving a deck, the save dialog only sometimes asks before replacing a file. If a different entry is selected, or nothing is, typing the name of an existing deck overwrites it without a word. A name that differs only in letter case, such as "MyDeck" when "mydeck.ini" exists, is saved under the typed spelling, although on the user's system it is the same file. Any save onto an existing file, including one that holds no deck, should first ask "上書きします。よろしいですか？" and use the file's existing name. Double-clicking a row in the file list should also open that entry.

The save-mode expectations in SaveModeOkRules describe the dialog's current rule. It asks before overwriting only when the typed name matches the selected entry after ".ini" is added: "mydeck" with "mydeck.ini" selected asks, and so does "amber" with "amber.INI". When the typed name already ends in ".ini" and matches the selection, it saves without asking. When another file is selected or nothing is selected, it also saves without asking, even though "mydeck.ini" is on disk. "MyDeck" over "mydeck.ini" returns "MyDeck.ini" with no question. So the question depends on the selection and on the exact spelling, not on whether the file exists. That is how decks get lost.

I want one rule that ignores the selection. Resolve the typed name to a file name, adding ".ini" when it has no extension in any letter case. Then look for an entry in the folder whose name matches it without regard to case. If one exists, ask, and on Yes return that entry's real spelling, so "AMBER.ini" becomes "amber.INI" and "MyDeck" becomes "mydeck.ini". On No, leave the dialog open. The code already tries to decide whether the typed name equals the selected row. I could extend that to compare case-insensitively, but the selection is the wrong source of truth. The check has to be against the folder's contents. I still need to confirm whether the dialog's entry list keeps files that are not decks. The "norule" case needs norule.ini, which has no rule, to count as an existing file. If the list drops such files, the check has to ask the filesystem instead. Names that are new, like "NEW.INI", "new.Ini" and "深緑", must still save silently and keep the spelling the user typed. Empty input must still keep the dialog open.

There is a knock-on effect. WindowClickOnEntryFillsFieldAndOkReturnsIt clicks "mydeck.ini", which fills the field, and then presses OK. That now hits an existing file, so the test has to expect the question, answer Yes, and verify it.

I also want a test for double-clicking in the details view. Qt delivers a press, a release and then the double-click event. I need to check that the single click, which fills the name field, does not stop the double click from accepting. I also need to check that a double click on a non-name column, column 1 of row 2, still resolves to the row's file, "other.ini". The dialog should then end Accepted with ReturnPath set to the deck folder plus that name. I still need to look at how the view's double-click signal is wired.

The table should cover each branch of the save rule. It needs Yes and No over a different selection, Yes with nothing selected, and case-folded matches in both directions that return the on-disk spelling. It also needs a non-deck file that still prompts, and new names in unusual case or non-Latin script that save untouched. I will keep the empty-name cases as well.